Drawing the zone plate and the sector star is slower than it needs to be. Every zone-plate pixel goes through a double division to find its sine-table index, and mirrored rows are stored pixel by pixel through the generic store. The fast sector-star row scans every boundary on every row and still takes an arctangent for each run between boundaries. Both primitives should render faster, with output identical pixel for pixel to what they draw now. Forcing the scalar path with KB_SCALAR must still give the reference computation, so the two can be compared.

In renderZonePlate the index is static_cast<int>(phase / 1023.0 + 0.5) & 1023, computed for every pixel. The mirrored branch then calls store four times per quadrant pixel, or twice per column, even when the store is DirectStore writing straight into pixels. The division runs in double, and each of these stores is a separate per-pixel write. The same index can be computed in integers as floor((2·phase + 1023) / 2046) in 64 bits. That quotient never falls within 1/2046 of an integer, so the double division cannot round differently. I'll put both forms in the shared header, zoneIndex and zoneIndex_Scalar, and pick the scalar one when QiThreadPool::scalarOnly() is set.

For the direct store I'll add a separate branch, used only when not scalar, instead of reworking the generic loop. Since cy is height / 2, and cx is width / 2 when mirrored, both rows cy ± ey are inside the image. So I draw the row below in place and memcpy it to the row above. In the quadrant case the written columns are 1 .. 2·cx − 1, and only those are copied; column 0 is left to whatever covers it now, which I still need to check. At ey = 0 the two rows are the same row, so there is no copy. The generic loop stays as it is for other stores and for KB_SCALAR, now calling the selected index.

In sectorStarRow_Fast every boundary in degLow is tested on every row. The ranges are floored and ceiled outwards, so a boundary between two pixels marks both. Then each run between near ranges costs one FxAtan2 of its first pixel. I'll narrow the boundaries with two atan2 calls at the row's ends, one pixel out and widened by 1e-3 degree, and binary-search degHigh and degLow for the span. Walking them in reverse above the centre, where the angle falls, keeps the ranges in pixel order, so the sort only runs if is_sorted fails.

The ranges become exactly the pixels inside the margin, using ceil and floor inwards. A boundary with no pixel inside still goes in as an empty range (last = first − 1), because it splits the row and carries its k. This works because every pixel outside the margin is on the same side under FxAtan2 as under the exact angle. After a merged group of ranges, the phase of the following run is known: kLow − 1 above the centre, kHigh below. Any boundary in between would have added its own range first. If that phase lies in 0 .. phases − 1, the run is filled straight from sineLut or colours, matching what the colour of an angle inside that phase would give. Otherwise it falls back to the arctangent of its first pixel. On the centre row everything is a single range with k = −1, so there is no known phase.

renderSectorStar also copies each fast row through a vector. With DirectStore the box lies inside the image, so the fast row can write into pixels + r·width + x directly. The row vector is then allocated only on the other path. The scratch struct needs Near entries carrying k and a runs list.

For tests, the integer index must equal the reference next to every rounding step (phase/1023 = n + ½, ±2), at the ends of the 32-bit range, and on many random phases. The plate drawn in place should match a setPixel-forwarding image at many sizes from 1 to 130, including odd sizes, with cx = w/2 and w/3, which probably exercises both the mirrored and the plain path. The existing fast-against-scalar sector-star row comparisons should keep passing across rows above, below and on the centre.